The output EQ/FIR screenshot renderer asks callers for a data folder path just to find where the demo FIR file goes, even though the editor session already knows its FIR folder. The renderer should get that location from the session, so callers don't pass a path that could disagree with it.

Today RenderOutputEqShots takes the EditorSession, a std::string dataFolder and the save callback. The header comment says the band-pass FIR file is written into the data folder's FIR folder. RenderShots already has the session and simply forwards its own dataFolder. That gives two sources of truth for one location. If the session's FIR folder and dataFolder/FIR ever differ, the import window screenshots would list a folder that doesn't hold the demo file. I'll drop the dataFolder parameter and resolve the FIR folder through the session inside the implementation. The <string> include is then no longer needed in the header.

The caller in RenderShots changes to pass only the session and the lambda. RenderShots itself still takes dataFolder for its own uses. The implementation file probably builds the FIR path from dataFolder now, so it has to switch to whatever accessor the session exposes for its FIR folder, and that needs a look. A check should confirm that the import window's file view still lists the 384-tap file after the change.